Some JPEG files put stray bytes between segments, or a stuffed 0xff 0x00, before the frame header. The header reader rejects these files as unknown, while libjpeg decodes them fine. The reader should skip such junk the way libjpeg does and still find the image dimensions.

Right now readJpeg loops over markers starting at offset 2. At each step it requires the byte at `at` to be 0xff, and if it is not, it returns notKnown(). It also lists marker 0x00 with SOI, EOI and SOS as a reason to give up. So any garbage byte between segments, or an 0xff 0x00 pair, ends parsing even though the frame header may come later. I'm changing it to scan forward to the next 0xff. I'm not adding a special case for particular junk values, because libjpeg skips any non-0xff bytes, and matching it is the point. Marker 0x00 joins the no-length markers (0x01, 0xd0–0xd7) and is simply continued past. If the scan reaches the end of the buffer, it returns needMore(), as the fill-byte path already does.

Tests should cover junk bytes before a marker, an 0xff 0x00 before the SOF, and a buffer that ends mid-junk, which should report needMore. They should also check that SOI, EOI or SOS met before a frame header still return notKnown.